Today a message with foldable details can carry only the single Aceptar button. Some messages need to let the user take a follow-up action right away, such as a second button with its own label that does something useful. We want the desktop layer to show such a message with an extra labelled button beside Aceptar and tell the caller whether the user pressed it. Aceptar stays the default, and dismissing the message counts as not taking the offer. The button must be reachable from the keyboard, on both the Windows and the Qt front ends.

On Windows, showMessage with details falls back to a plain messageBox when the details are empty. Otherwise it builds a TASKDIALOGCONFIG with the OK common button, an expander labelled "Ver detalles"/"Ocultar detalles", and TDF_ALLOW_DIALOG_CANCELLATION. It calls TaskDialogIndirect without reading which button was pressed. If that call fails, probably because common controls 6 are missing, it falls back to a message box with the details appended to the text. Nothing is returned, so no caller can learn what the user chose.

I'll move the task-dialog body into a private taskDialog(text, details, offer) that returns whether the offer's button was pressed. showMessage then calls it with an empty offer, and the new showMessageOffering override calls it with the real one. This is better than duplicating the config setup. When the offer is empty, no custom button is added and the result is simply false. For a non-empty offer I add one TASKDIALOG_BUTTON with a fixed ID of 100 next to the OK common button, and set nDefaultButton to IDOK so Enter still means Aceptar. Prefixing the label with '&' gives it an Alt mnemonic. The wide label string has to outlive the call, so it is a local declared before the config. I pass &pressed and compare it to the offer ID. Escape or closing the dialog yields IDCANCEL, which means false. If TaskDialogIndirect fails, the fallback message box can't offer anything, so it returns false.

Other pieces change with this. The Desktop interface needs the new pure virtual. QtDesktop's runMessageBox has to return whether an ActionRole button was clicked. FakeDesktop has to record the offer in its message and answer with a takeOffers switch. Tests should pin down that the offer label is recorded, that the caller acts only when takeOffers is true, and that plain showMessage still records no offer.